Every import and export reports its result in a different shape. The XLS reader and writer return a plain success flag and a byte-string message. The Jet writer has a success check, a failure kind and a Qt string. The RTF reader has its own outcome enum and message. Because of this, a caller cannot tell why an XLS export failed, for example an unwritable target versus a sheet over the limits, except by searching the text. I want all these results to carry the same three things: a success check, a failure kind and a readable detail. Then callers and tests can treat every format the same way.

Today `XlsOutcome` exposes a public `ok` flag and a `reason` held as `std::string`. The XLS export tests read `outcome.ok` directly, search `outcome.reason` with `find`, and stream it into failure messages. When the target folder does not exist, the export test can only assert that the result is not ok and that the text names `x.xls`. There is no way to say that this was a write failure and not a refused workbook. Import has the same gap: a missing `book.xls` is just "not ok" with some text.

The Jet writer and the RTF reader already go part of the way, each in its own style. Jet has an `ok()` method, a `failure` enum and a `QString` reason. RTF has an `outcome` enum and a `QString` reason. I could add a kind enum to `XlsOutcome` and leave the rest alone, but the three shapes would still differ, and every caller would keep learning each one separately. I'd rather give all of them one form: a kind named `What`, a text named `Detail`, and `ok()` as a method. The XLS kinds go in an `XlsReason` enum, with at least `WriteFailed` and `ReadFailed`. Jet keeps its `JetWriteFailure` values under `What`. RTF's result wraps the shared status as `status`, next to its own extras such as `picturesLeftOut`.

`Detail` becomes a `QString` for XLS as well. The Jet and RTF sides already use `QString`, and the file names that go into these messages come in as `QString` paths, so the text can be built without conversions inside the library. In the tests this means calling `toStdString()` wherever the text is searched, passed to `inEnglish`, or streamed into gtest output. Emptiness checks become `isEmpty()`.

One thing needs care. The damage test compares the Russian reason with `toStdString()`, which gives UTF-8. Whatever encoding the expected Russian strings in that test use, they have to match that, so I still need to check how those constants are written. The Jet limit test also expects an empty detail on success. The new shape has to keep `Detail` empty when nothing went wrong, and not, say, fill it with a success note.

All of the XLS export tests move to the new shape. That covers `exportBytes` and every `importBytes(...).ok` round trip, the limits loop, the refused export that must leave the target untouched, and `ImportXls` reading the written file back. The XLS import and damage tests, the Jet file and limit tests, and the RTF reader tests change the same way. Application code that shows these messages or branches on `ok` probably needs the same update, and I'll search for every remaining `.reason`, `.failure` and `.outcome` use.

The tests should pin down a few things. A missing output folder yields `XlsReason::WriteFailed`, with a detail that names the file. A missing input file yields `XlsReason::ReadFailed`, naming `book.xls`. A refused export over the limits is not ok, and its English detail contains the expected phrase. A refused export leaves the old target bytes in place. The largest allowed sheet, 65536 rows, still writes and reads back with `ok()` true. Jet refusals keep reporting `TooManyColumns` or `WriteFailed` through `What`, and RTF input that is not RTF reports `RtfReadReason::NotRtf` with a non-empty detail.